The sources do not follow one layout. Some files put a function's opening brace on its own line, and some put short bodies on one line. Indentation is two spaces in some places and four in others, and some lines run past the column limit. Bring the code, tests included, to one consistent format so that reviews show real changes and not layout noise.

This archive test file has two statements that run past the line limit the rest of the project is moving to. One is the chained insertion in IntegersAreLittleEndianAtTheirWidth, which writes a uint16, an int32, a char, an int16 and a uint8. The other is the single-line for loop in ReadsAcrossBufferRefills, which fills the values vector using the multiplier 2654435761u. I wrap each of them: the chain continues on a second line with the `<<` operator, and the loop body moves to its own indented line. The tokens stay the same, so the bytes each test produces and the values it compares against do not change. Nothing here needs new tests.

The other files get the same treatment. Opening braces move up to the signature line, one-line function bodies are expanded, and class bodies go to four-space indent with the access labels unindented. I am leaving short inline member functions on one line where they fit, because that is how the target format treats them. The check is simply that the whole test suite still builds and passes without any change in behaviour.